In the plan editor, the date labels under the schedule bars do not always belong to the target on screen. If I switch from a target with a period to one without, the old dates stay. The same happens when I press New to enter a new target. Resizing the window during new-target entry can also bring back parts of the previous target and re-enable the schedule button.

The dates should always be the shown target's own, and hidden when it has no period. A new target should show nothing of the old one. After it is saved, its first action should ask for a period.

Today `show_schedule_dates` returns early when `period_known` is false or the period recordset has no current row. It never touches the four date labels on that path. Whatever text and visibility they had from the last target with a period simply stay. Choosing a target without a period, or pressing `cmd_uusi` for a new one, therefore leaves the previous target's dates under an empty bar area. Separately, `draw_actions` enables `v.new_action` whenever it finds a period. Any redraw, such as one triggered by a resize, can turn that button back on even while a new, unsaved target is being entered.

The fix in the schedule code is to decide the axis from the period row itself. When there is no usable axis, `show_schedule_dates` should actively hide every label rather than return and leave them alone. A usable axis needs a row, a first day, and a readable, non-negative length that stays within the calendar. When there is an axis, it sets the text and shows each label. The enabling of the new-action control leaves `draw_actions` entirely and becomes the plan editor's decision, because only the editor knows whether the target shown is a saved one. I prefer this to adding a "new target" check inside `draw_actions`, which would spread knowledge of editor state into drawing code.

The printed schedule report currently reads its axis text from the editor's labels. That would now print nothing, or stale text, when they are hidden or changed. Its test should compare against the period's own marks computed from `date_marks`, after first filling the labels with junk. The unit tests for the axis rule should cover these length cases: stored as text, zero days, 80 years, missing, unreadable, negative, and beyond any calendar.

In this test file I need two scenarios, and `QComboBox` must be included because I drive `Combo1` directly. The first checks that each target shows its own dates, however it came to be shown. Marathon has a one-month period from 1 March 2013, and a second target has a 365-day period from 10 June 2014. A third target has no period row. Choosing each through `Combo1` with `activated` must show the right four marks or all hidden. Choosing the second target must also set `view_start` to its first day. Saving with `Cmd_tallenna` must keep the second target's dates. A new target must show none both before and after it is saved, with `period_known` staying false.

The second scenario shows the editor and resizes it several times after `cmd_uusi`. After each resize it asserts no bars, `cmd_aikataulu` disabled, `period_known` false, and every date label hidden. The resizes are what would trigger the redraw that used to re-enable the button. Calling `cmd_aikataulu_Click` directly must open no modal, so the guard does not rest on the button alone.

After the new target is given a name and saved, `cmd_aikataulu` must be enabled. Clicking it must open `tav::Tark_vali2`, the period dialog, and not an action dialog carrying over the old period. The counts should confirm this: one row in `toiminta2` (the earlier action) and one in `tark_vali2` (Marathon's period), so nothing is inherited from the previous target.